Across the test suite, writing a small file is spelled out by hand every time: make the folder, open, write, close, check. The copies differ slightly and are hard to read. Tests should state what file they want, with what content, in one line.

In this test, the child process is given its own XDG_CONFIG_HOME. Before the kill loop starts, the test sets up config/Zipvane/Zipvane.conf under the saved folder holding "connections=4". Doing that takes four statements: mkpath of the folder, opening a QFile, a write checked for more than zero bytes, and close. The other tests repeat the same pattern for settings files, partial downloads and the task list, each with its own checks. Some of those checks are weaker than others, for example ignoring mkpath or testing only that write returned non-zero.

I'm switching to a shared writeFile helper, used inside QVERIFY, that creates the parent folder and writes the bytes. It probably lives in the test support code and is also used by the other tests, one of which needs a variant that sets the modification time. Here, only the setup gets shorter. The path and content stay the same, and the test should still see the child pick up connections=4 as before.